At a large font setting on a small screen, the main window does not fit. Controls run off the bottom or the right, and the title bar can sit above the top of the screen, because the window is centred without regard to its frame. The label beside the port selector shows the whole bound device path. Long by-id names such as USB adapter paths make it wide, and the end of the name, which tells two adapters apart, gets pushed out of sight. The label also gives no sign when the bound device is absent. The window should always fit the screen's available area. The label should keep the telling end of the name, say when the device is not present, and give the full name in a tooltip.

Today frmMain::LayOut places every control in twips and calls clsTwipsLayout::Apply with nothing to go on but the font scale and the growth each caption needs. The scale therefore only ever goes up. At 144 or 192 dpi the client area can come out taller or wider than a 1280 x 800 screen. Form_Load then centres the client size on the available geometry and ignores the frame. When the window is taller than the screen the corner goes negative, and the title bar goes with it. ShowPortDevice sets lblPortDevice to frmPortDevice::Describe, which is the device followed by a description in parentheses. A long by-id path then widens the caption, and the layout grows everything to fit it.

I want the layout to take the room it is allowed and fit into it. The room is the available screen size less the frame margins and less whatever the menu bar and other bars take above and below the central widget. Inside the layout the scale becomes the smallest of the font scale, the width ratio, and a height ratio. For the height ratio I let txtStatus give room: it is the control that can shrink, so the rest must fit with it at its minimumSizeHint height. Whatever the giver gives moves the controls below it up. I prefer this to shrinking everything uniformly, because shrinking the whole window would make every caption unreadable when only the status box needs to give way. The frame is unknown before the window is mapped on some systems, so FrameMargins falls back to a title-bar height from the style. Form_Load centres the whole framed size and clamps the corner to the screen's top left.

For the device label I want an elided label that keeps the end of the name, since the end (serial number, interface, port) is what tells adapters apart. The tooltip holds the full name. The caption-growth logic must skip such a label, or a long path would inflate the scale again. The note beside the name comes from a new frmPortDevice::Note: the system's description when the device is present, "(not present)" when it is not. AddDevice in the device list uses the same note, so both places read alike. An unbound port still shows "not bound to a device".

Edge cases matter here. The clamp on what the giver gives must not go below zero, nor past its height less its least height. If txtStatus isn't among the placements, nothing gives, and the giver bottom sits at the client height. A device that is present but has no description gets no note, and no stray spaces.

The existing port test now expects "/gone/tty7  (not present)", because the present check replaces the description. That means two spaces, as the note is joined to the name.

For tests, fitsTheScreen has to run a separate child process, since QT_FONT_DPI and an offscreen screen config have to be set before the application starts. It covers 144 and 192 dpi on 1280 x 800 and 192 on 1920 x 1080, with the long adapter bound, and passes when the child exits 0 with nothing printed to standard output. portDevice binds the absent adapter and /dev/null. It checks that the text fits the label's width, that it keeps "/dev/" and the serial end, that it carries the mark exactly when the device is absent, and that the tooltip starts with the full name.